Saving a programming certificate from the disconnect dialog gives no sign that it worked or where the PDF went. Only a failure brings up a message. The user should get a brief, unobtrusive confirmation that names the saved file's path, the same way saved profiles and reset backups are confirmed elsewhere.

Today DisconnectDialog::SaveCertificate calls ProgrammingCertificate::WritePdf and shows a QMessageBox warning only when it fails. After the warning it falls out of the if and simply ends, and success is silent. Other parts of the program are gaining a passing status note for saves, so the certificate should match them. A confirmation dialog would be heavier than this needs, because a success does not call for a click. I will use the shared StatusNote::Show helper with this dialog as the anchor, presumably so it reaches the main window's status bar.

Adding the note means the failure branch now has to return early, or a failed write would show the warning and then a false "saved" note. The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir and ui/StatusNote.h. A test should save a certificate and check that the status message contains the native path. It should also check that a failing write leaves no such note.